The dialog that shows a file's authentication string goes by "file hash" in the code (the window function, the window class, the form spec and its header). The form itself is frmFileVerify and its caption reads "File Version Authentication", so the names disagree with the form they build. The code should use the file-verify name throughout so it matches the form. Separately, the small scope guard in the main window that raises a flag for a block has an unclear name and should say what it does. Behaviour must not change.

In the main window, showFileHash hands the hash to showFileHashWindow. That function builds a FileHashWindow from forms::fileHashForm() and runs it modally. The comment on that class already calls the form frmFileVerify, and the caption the tests wait for is "File Version Authentication", so "hash" names the content rather than the form. I'll rename the window function to showFileVerifyWindow, the class to FileVerifyWindow, the form factory to fileVerifyForm, and the header to forms/file_verify_form.h. The main window's own showFileHash entry point keeps its name. It describes the request and likely comes from the editor-facing interface, so renaming it would spread into editor code for no benefit.

While I'm in this file, the anonymous-namespace helper Raised is hard to read at call sites: "const Raised updating(updating_)" doesn't say that a flag is held and then restored. I'll call it ScopedFlag and keep its behaviour. It still sets the flag to true in the constructor, still restores the earlier value in the destructor (so nested guards unwind correctly), and still can't be copied. Every use in setText, setItems, setItemText and setSelectedIndex changes with it.

Other things have to follow. The declaration of showFileHashWindow, probably in secondary_forms.h, needs renaming. The form file and its function need moving. The tests that include the form header, call fileHashForm and showFileHashWindow, or are named after FileHashWindow need updating to the new names. I should search for any other callers of fileHashForm. The existing tests already cover the behaviour: the window opens under the "File Version Authentication" caption, shows the hash, closes on OK or Enter, and the owner is disabled only while it is open. The batch-then-verify menu flow still has to show the same txtHash text. Those tests only need the new names and should pass unchanged.